The random player used in our game tests plays by gavchik-replay's rules through its own copy of those rules. It has its own event loop, its own nested loop while a box is open, its own handling of the program's end, and its own wrapping of every timer and click handler. The output it claims the tool would print is also assembled by hand. Any change to the replay tool can silently drift from this copy. I want the random player to drive the replay tool's actual runner, so that the script it writes out and the output it reports are, by construction, what gavchik-replay does and prints.

Today RandomGame owns a HeadlessPlatform and a TForm1 and reimplements the runner. Step peeks the next planned event, brings the clock up to it and handles it. In jerky mode it advances in random lags first. WaitInBox runs the nested loop of an open box. The platform's OnClose pushes an "ended" value and throws GameOver. Play catches ScriptFinished and GameOver. The constructor walks every timer and, through ForEachClickable, every control with an OnClick. It wraps each handler so that AfterHandler runs with a name like the timer's Name plus "Timer". The JSON output is pushed into a vector by hand, gated by keepOutput_. All of this mirrors what the replay tool does, and that duplication is the problem.

The tool's runner should do the playing. RandomGame then only supplies events, so I make it an EventSource with one method, Event(index, form). It plans lazily from the form it is handed, which is why Plan, Target and Around now take the form instead of reading a member. I inherit EventSource privately, because nobody outside should treat the game as a source. The runner is handed the source through an explicit static_cast inside the constructor. What used to be ad-hoc wrapping becomes RunHooks:
- AfterHandler and OnBox forward to the public callbacks when set.
- BeforeStep repaints.
- NextPass decides where the clock stops next. In jerky mode it keeps the same lag draw as before: with chance 0.002 a jump of 200 to 3000 ms, otherwise 1 to 25 ms. Otherwise it follows the timers' NextDue, falling back to t - 1, the way the tool makes its own passes.

I could have kept the loop and only shared helpers, but then the ordering rules would stay duplicated. Those rules are events before ticks at the same millisecond, boxes taking the following events, and the end ending the game. Keeping them duplicated defeats the point.

The output now goes through an ostream into a small streambuf that appends to a string when keep is set and drops the bytes otherwise. A null-buffered ostream would go bad on the first write, and that could change what the runner does. KeepOutput just flips keep, and still pushes nextDump_ to the limit. Output() is now computed from the kept text, probably one JSON value parsed per line, so it returns by value. Dump() goes away; its need is covered by the runner printing dumps itself. Member order matters here. kept_ and output_ must be declared before runner_, so that they exist when the runner is built and outlive it on destruction.

Play calls Run. If it does not report success, it throws BrokenRule carrying the runner's Failure; otherwise it repaints once more for the final state. Form, Now and ProgramEnded delegate to the runner. JerkyRealTimeClock sets real time on the runner's form.

One edge is exceptions from AfterHandler. The clock and the window catch and show std::exception, so a check that wants to stop the game must throw something else. I state that in the comment, since the wrapping no longer lives here to make it obvious. I should still check that the runner lets such a throw pass out of Run untouched, so Play keeps its promise. Other edges are the game hitting `limit`, and the program ending inside an open box.

Callers that used Dump() or bound to Output() by reference need a look. Tests should check three things. First, running Script() through the replay tool prints exactly Output(). Second, with KeepOutput(false) Output() is empty. Third, a throw from AfterHandler or OnBox surfaces from Play.